The settings accessors for startup device, auto-save, number of backups, backup path and last device live in a header under the revert folder and are named as if they were view settings. They are really application-wide preferences, used by the device view as well as by the revert manager and the preferences dialog. Move them to an app-level home under a name that matches what they are, so callers outside revert stop reaching into that folder. Stored values and behaviour must stay the same.

Right now PreferencesDialog, RevertManager and DeviceView all include the settings header from the revert folder and call static accessors on ViewSettings. RevertManager reads backupPath and numberOfBackups and writes the home folder back when the stored path is missing or not writable. PreferencesDialog reads and writes four values. DeviceView calls setLastDevice once a device is selected. Keeping these in the revert folder is misleading, because the last device and the startup device have nothing to do with reverts.

I'll move the class to the app level as AppSettings, in editor/app/AppSettings.h, and keep each static accessor's signature as it is, so every call site only needs its include and its class name changed. The QSettings keys must not change, or users would lose their stored preferences. The tests write "Revert/Backup Path" straight into QSettings and then read it back through the accessor, so that key at least is pinned. I could leave a forwarding alias under the old name, but there are few callers, so updating them all directly is cleaner than leaving a shim that points the wrong way. I still need to check the build files and any other includes of the old header across the project.

The existing Reverts tests are the check. One shows that a vanished backup folder reads back as empty and then falls back to home, and the folder has to be gone for that to hold. Another shows that the preferences dialog's OK button writes the auto-save, startup device, backup count and backup path values. They only need their include and class name switched, and they should pass without other edits.